The FTP store connection sends the user name, password and all file data in clear text. Some stores accept only explicit FTPS and refuse plain logins, so these can't be used at all. We want an option in the settings dialog ("TLS verwenden (FTPS) ?") that makes the store connection, control and data alike, run over TLS. It should also allow a store certificate the user has chosen to trust.

Today the connection class in this header owns a socket and calls the Raw* socket functions directly: RawReceive, RawSend, RawClose, RawShutdown, RawDataAvailable and RawWaitReadable. There is nowhere for encryption to sit. FtpClient is going to run AUTH TLS on the control connection, and FtpDataChannel is going to secure each data connection in OnConnected. Both need to push a TLS session underneath the existing send and receive paths without touching every caller. I'll override those Raw* functions and hold an optional SocketFilter in a unique_ptr that SetFilter installs. While a filter is set, the overrides pass through it; with no filter they fall back to the plain socket calls. Exposing GetSocket lets the TLS code bind to the live handle. The bodies go in ws_client_filter.cpp.

The filter belongs to the open connection, so it has to be dropped when the connection closes. Otherwise a reconnect on the same object would still route through a dead TLS session. RawWaitReadable and RawDataAvailable also need care: TLS may already hold decrypted bytes in its buffer while the socket itself shows nothing readable. Tests should cover three things: an unfiltered connection behaves exactly as it does now, a filtered one routes every send and receive through the filter, and the filter is gone after close.